The duplicate-folder report can name a folder as a duplicate when the scan did not see all of it. If a subfolder cannot be opened, or is replaced while scanning, the parent is still judged only on the files that were found, so it may be reported even though it holds more. A folder whose listing broke off is left out altogether, so its own parent can still look complete. A folder should qualify only when its whole tree was walked, so the report never overstates what can safely be treated as duplicated.

Today `FindDuplicateFolders` counts a folder as whole when `tree.Files[i] > 0` and every file found in its tree has a copy elsewhere (`copied[i] == tree.Files[i]`). The scanner pushes a tally only when `listing.StepError == 0`, and `WalkInto` returns nothing, so a subfolder that fails to open or was replaced only gets logged. Its parent's tally looks complete. Dropping a broken-off folder also hides the gap. Its children are still placed in the tree, and the ancestors above them sum only what was handed on, so an ancestor can pass the files-equal-copies test while part of its contents went unseen.

I will make completeness explicit instead of relying on which folders are present. `FolderTally` gets a `Whole` flag that defaults to true. `WalkInto` returns false in the replaced and error branches, and the walk then clears the parent's flag. A step error also clears it, and the tally is always pushed in the processing pass, so the folder stays in the tree with its flag false. In `BuildTree` I keep a per-folder `Whole` vector. When the same path is walked twice, the two flags are ANDed. In the loop that already adds `Files` and `Bytes` up to the parent, any folder that is not whole marks its parent not whole, so the mark spreads up to every ancestor. The duplicate test then also requires `tree.Whole[i]`. Branches left alone on purpose, such as reference folders, the one-file-system skip and filtered-out folders, still count as walked.

The header comment has to say that a folder's tree must have been walked whole, and that filtered-out files are not counted. A test should take a case where B and its child A both qualify, mark B's tally not whole, and check that only `/t/B/A/` is listed.